The common database file in the Data folder is only checked for existence before it is opened. If it is there but empty, cut short, not an SQLite file at all, or an SQLite file without any of the program's tables, SQLite opens it anyway. The program then runs on a useless database, or SQLite quietly creates tables in it. The user is told nothing useful. A damaged common file should be recognised at start and replaced by the shipped copy. The damaged file should be kept aside rather than deleted, and the user should be told why it was replaced and where it now lies. A read-only file should also be reported as read-only, not as "not found".

Today `TDatacom::Open` guards against one thing only: a missing file, via `QFileInfo::isFile`. It then returns "Datei fehlt". Everything else goes to SQLite. A zero-byte file opens fine. A text file or a cut copy fails later, at some query. A foreign SQLite file opens, and later code may create tables in it. When the connect fails on the module thread, `ConnectDatabase` always says "Datenbank nicht gefunden", whatever the cause.

I want one function that judges a file and returns a state: missing, empty, without program tables, damaged, or good. The cheap part is the header check that `DatenbankDatei::PruefeKopf` gives me. It separates missing, empty, foreign or truncated, and SQLite. For a file whose header looks fine, I open a separate, uniquely named connection. I open it read-only and with `immutable=1` through a URI, so it takes no lock, writes nothing and leaves no journal. On that connection I list `sqlite_master` tables and look the names up in `CommonSchema::Tabelle` until one is found. I considered `PRAGMA quick_check`, but it reads every page, and that cost would come at every start. A cut copy already shows in the header, so the table list is enough. Errors classed by `DatenbankDatei::IstBeschaedigt` mean damaged. A clean read with no own table means "OhneTabellen". A connection that fails to open for any other reason stays "Gut", and the normal connect reports it. The connection is closed and removed in a scope, so `removeDatabase` does not warn about an object still in use.

`Open` gets called from worker threads too. While the module thread writes, a full look at the tables could meet a half-written page and wrongly call the file damaged. So only the module's own thread, which connects first, runs the full check. Other threads look at the header alone and map missing to missing and anything non-SQLite to damaged. Each state gets a readable text for the error string. The failure is also logged to the category, so worker-thread failures leave a trace.

The replacement goes in a static `ReplaceDamagedDatabase(shipped, target)`. It returns the state and, on success, the path the damaged file went to. It does nothing for a good or missing target; a missing one is handled by the existing install path. It also refuses if the shipped copy is itself not good, since swapping garbage for garbage helps no one. The damaged file is moved aside with a timestamp from `Clock::Now()`, and then `InstallShippedDatabase` copies the shipped one in. If that copy fails, the damaged file is put back, because it is the user's file and a missing file is worse. If even that fails, the log says where it remains. A separate `ErsatzMeldung` builds the message text, so the start-up code, which probably calls all this, decides when to show it.

For the read-only case, `ConnectDatabase` checks `DatenbankDatei::Schreibgeschuetzt` on an existing file and words the box accordingly. It still shows only once, through `m_gemeldet`. The private database gets its own damaged and read-only handling alongside this. There the file is never replaced, because it holds the logbook.

Tests should build a shipped database spanning several pages, so that a half-length copy really loses pages. They should cover zero bytes, plain text, a table-less SQLite file, foreign tables only, and a cut copy, and check that `Zustand` classifies each correctly. At start, each should be replaced, with the damaged bytes kept beside the new file under a timestamped name and the message naming the reason. A good file must stay untouched, and an unusable shipped copy must leave the target as it was.